The PDF benchmark compares only two routes: our PDF built from the BMP files the page handler writes, and img2pdf over JPEG files of the same pages. The page handler can now also build each PDF page straight from the raster in memory while another thread writes that page's temporary bitmap. Nothing measures this route, so we cannot tell whether it beats going through bitmap files, or how it compares with img2pdf. Measure it in the same runs, report its time, size and page count, and allow more runs so the medians hold steady.

Today the benchmark has two sides. runOurs times the BMP writes of the ten pages, then times PdfDocuments building the PDF from those files. runPeer times Qt's JPEG writes, then times img2pdf over them. The loop alternates the two by run parity. KELVO_BENCH_RUNS is capped at 5 and the default is 5. The report gives medians for the PDF step and for the whole way, output sizes with their ratio, and the page count of each document from qpdf.

PdfDocuments can now code a page's picture from a Bitmap with the static encodePagePicture. That call only reads the page, so it may run while another thread writes the page's bitmap file. AddPdfPage then takes the resulting PdfPagePicture. The page handler still needs its scratch bitmap, so the realistic cost is the encode overlapped with that write, not the encode alone. This is what the benchmark lacks.

I add a runMemory side that times the whole process. It creates a document, and for each page it starts a std::thread that calls saveScratchBitmap(bitmaps[i], pages[i], 24, 0600) while the calling thread encodes the picture. It joins, then adds the page with the picture moved in, at the same 0.2, 0.2 placement. If the bitmap write fails, it prints the name and leaves the page out. It writes memory.pdf, records the time and size, and removes the bitmaps. I do not use the AddPdfPage overload that takes the Bitmap directly. That overload does both steps on the calling thread, so it would not show the overlap the page handler gets. runMemory and runOurs share the bitmap names, but they run one after the other and each clears its files, so this is fine.

Parity alternation does not work for three sides. I put runOurs, runMemory and runPeer in an array of std::function and call sides[(k + i) % 3] inside each run. The order then rotates, and each side takes every slot in turn, which evens out cache and disk warm-up effects. To make that rotation worth something, I raise the KELVO_BENCH_RUNS cap from 5 to 15. A run count that is a multiple of three puts each side in each slot equally often. The default stays at 5.

The report gets a "from memory, bitmap beside" line. It divides the median of memoryWhole by the peer's JPEG writes plus img2pdf, the same denominator used for our whole-way ratio. memorySize goes next to the output sizes, and memoryPages next to the qpdf page counts. A second result line records the memory time, its ratio against the JPEG files plus img2pdf, and the time through bitmap files. The new code needs imaging/ImageSave.h and <functional>. std::thread also needs <thread>, which probably comes through BenchSupport.h, but I still need to check that.

The benchmark itself asserts nothing. Correctness belongs in the PDF tests: pages coded from memory, with the bitmap written on another thread at the same time, must give the same qpdf-normalised document as pages coded from their bitmap files, with dates and IDs removed. The bitmap files must also come out the same. Those tests should cover 1-bit, palette, gray, colour, tall multi-band, alpha and no-resolution pages. In the benchmark output, the memory page count should read 10. Since the header promises the same pictures, the memory size should probably match ours exactly, and a mismatch there would be worth chasing.